When the hub receives a control message asking it to exit, it dismounts softly. It then refuses to quit if the driver still reports any occupied slot. That slot map covers every user's disks, including ones this program cannot see or dismount. So on a shared machine, another user's mounted volume keeps this user's hub running forever. The program should stay only while disks that belong to this user remain mounted.

Separately, the drive facade now owns the slot count, the "every disk" slot value and the drive statuses. This file should use those and stop relying on the copies the hub used to declare.

In `OnControlRequest`, a `kExitRequest` first calls `drives_.UnmountAll(true)`, so disks in use stay mounted. It then asks `drives_.GetMountMap(map)` and, if that succeeds with a non-zero map, logs "Disks are still mounted, the program stays" and replies with `lParam = 1`. The interface comment on `GetMountMap` now says plainly that the map holds every user's occupied slots. `GetMountPointNames` is different: it returns an empty entry for a slot that is free or whose disk is not this user's to describe. The exit check asks the wrong question. A disk another user mounted sets a bit the hub can never clear, so the reply always says "stay".

I want the decision based on what this user can actually see. I'll take the array from `GetMountPointNames()` and stay only if some entry is non-empty, using `std::any_of`, which needs `<algorithm>`. I'll also extend the comment so it says other users' disks keep nobody here. A side effect is that a failed map read no longer counts as "nothing mounted". The names call has no failure flag, so the check simply reflects whatever names come back. An entry can be a letter like "K:" or a folder path, and both count as mounted; only emptiness matters. I'm leaving the tray menu's use of `mountMap` for greying out "dismount all" alone. That is a separate question from whether this process may exit.

The constants are the other half. The drive-operations header no longer declares `kDriverSlots`, `kAllSlots` or the `kDrive...` statuses in `cv::hub`; they come from `volume/drives/virtual_driver.h`. Every use in this file therefore needs the `volume::` prefix. That covers the three `UnmountWithQuestion(kAllSlots, ...)` calls in the hot key, quit and end-session paths, the one in the dismount-all command, and the `kCommandDismountSlot + kDriverSlots` bound in `OnCommand`. The bound itself stays the same: ids from `kCommandDismountSlot` up to, but not including, that base plus the slot count. Other files, such as the options sheet, the tray menu, the lost-image watcher and the backup wizard, need the same qualification.

A test with a fake `VirtualDriveOperations` should pin the exit reply. One case gives `GetMountMap` a non-zero map but all-empty names and expects a reply without `lParam` set to 1. Another gives a single non-empty name, say a folder in slot 30, and expects `lParam == 1`. A third could use only a letter entry, to check that letters and folders are treated alike.